Several test helpers and fixtures each make and remove their own temporary folder by hand. The desktop-opener fixture is one of them, and when it cannot create its folder it carries on with an empty path instead of stopping. Every test should get its temporary folder in one shared, reliable way that always cleans up afterwards.

Right now the DesktopOpenerTest constructor calls mkdtemp on a fixed template under /tmp. If that call fails, FDir becomes an empty string. The constructor then chmods an empty path, and Output reads "out" relative to the working directory. The destructor runs std::filesystem::remove_all on FDir. Sandbox, CloudSim's nested TempFolder, DavServer and RawTLSServer each repeat the same mkdtemp and remove_all pattern, with small differences in error handling. I am moving all of them onto one RAII temp-folder type, and this fixture should use it as well rather than keep its own copy.

I make FTemp a member named "kelvora-opener" and keep FDir as a const copy of its Path(). FTemp must be declared before FDir, because members initialise in declaration order. Code such as FDir + "out" depends on Path() ending in a separator. CloudSim's Path() + "seed.json" suggests that it does, but I still need to check the helper. The chmod to 0777 stays in the constructor, since the opener runs as another user and has to write into the folder. The destructor and the filesystem include go away. The existing opener tests should keep passing unchanged, and the folder should disappear once each test ends.